When a FAT partition move is cut off partway through, the engine can't finish it. The in-progress partition stays marked and its files stay unreadable. The engine already offers to finish an interrupted resize, and it should do the same for an interrupted move. The question should say "move" rather than "resize", and answering Yes should complete the move so that the disk ends up exactly as an uninterrupted move would have left it. Without this, a power loss or crash during a move leaves the user's data stranded, with no way back through the program.

Today enFinishInterrupted opens the partition, reads its finish record and asks the user through Ask. The wording there is fixed to a resize: "A resize was cut off…", with the title "Interrupted resize". On Yes it begins an OperationSession and always runs ReplayFinishJournal, then CloseFinishWindow, and for kFinishFatResize it also runs AfterFatResize. That path assumes the record describes a journal of blocks. A move record is not that. It carries OldStart and NewStart, and what needs doing is to carry on the move, not to replay logged blocks. So a move record needs its own branch.

I'll give Ask the record so it can choose "move" or "resize" from record.Operation. I'll build the title in a small buffer the same way, so both message and title follow the operation. I could add a second Ask for moves instead, but one parameterized question keeps the two prompts identical apart from that word. In the session, a kFinishMove record goes to FinishInterruptedMove(p, record), a new function in finish_move.h that I need to write. Its debug line reports the old and new start, cast to unsigned long for printf. Every other operation keeps the current replay, close window and AfterFatResize sequence, with its journal-block debug line moved inside that branch. Setting written and TellSystemOnEnd stays common to both branches, so the table-changed handling after the session still behaves the same.

One edge case is the record checksum. A damaged record has to count as no record: ReadFinishRecord should fail, so nothing is asked and nothing is written, and that path already runs before Ask. FinishInterruptedMove itself needs a look to make sure it does its own writes through its own handle, and that it clears the in-progress type.

The test should record every write of an overlapping and a non-overlapping move, in both directions, with short move runs so there are many crash points. At each point where the moved partition carries type 0x3C, it should finish the move on a copy and compare the result with the uninterrupted move: table, boot sector, FATs, directories and every file's contents. It should also check that a corrupted record is neither offered nor written.